A match rule can come from a script, and nothing stops it from asking for more seats than a table has, fewer than two, or a game length other than east-only or east-and-south. Starting such a match, or creating profiles for it, should bring those values into the supported range.

Right now TTaskMahjongMatch::Start takes rule_.players as it is. It sizes seatIds_ from it, clipping only negative values to zero. createProfiles(n) likewise sets rule_.players and allocates n profiles whatever n is. A scripted rule of 9 players or -3 therefore reaches the server unchanged, and gameLength is never checked. I will add kMinPlayers = 2 and kMaxPlayers = 4 to the header so the limits are visible where the interface is documented. Start clamps players and gameLength (to 0..1) before anything reads them. createProfiles clamps n, so the rule and the profile list stay consistent. Clamping rather than refusing to start fits a script-driven mode that has no good way to report failure.

A test should run an alone-mode match with rules such as 9/7, -3/-1 and 3/0. It should check the seat count, the stored players and the gameLength, and also that createProfiles(100) gives four profiles. The 3-player case confirms that valid values pass through unchanged.